Data file lookups in Path ask the option agent for "userdir", "systemdir" and "lang" every time. That ties Path to a running option agent. It should be usable on its own, starting with the current folder and no language. Watchers of these options must already find files in the new place when told of a change.

Today dataUserPath, dataSystemPath and localizePath each call OptionAgent::instance()->getParam. So Path cannot work, or be tested, without an option agent. I also cannot tell which values apply once the agent shuts down. I could keep the calls and guard against a missing instance. Instead I want Path to hold the two roots and the language itself, behind setDataDirs and setLanguage. I keep them in function-local statics so start-up order does not matter. Empty values mean the current folder and the plain files.

The option agent then pushes values in. In ownInit it resets both setters before it registers watchers for "systemdir", "userdir" and, newly, "lang". It resets them again in ownShutdown. In receiveString it hands over the new values before it rereads the configuration. Because the agent registers first, it probably hears of a change first, so other watchers already find the right files. I also need to update the header comments. I want two tests. The first drives Path directly, with a user file, a localised system file and a reset. The second uses a watcher that records where "a.png" resolves across changes to "lang", then changes "userdir", and checks that nothing is left behind after shutdown.